When a section ends, the save prompt gives the writer no summary of their work. It should report the word count and the time taken, noting when the time ran out, so the writer sees how they did before saving. Tests also need to check the box titles.

The scripted message-box fake in the tests, ScriptedBoxes, records every box in asked and keeps each prompt text in prompts. Its show() returns the next queued answer and falls back to OK once the queue is empty. It keeps no flat list of titles, so a test that wants to compare the sequence of titles has to read them out of asked one by one. The new end-of-section line, which gives the word count, the minutes and seconds, and "(the time ran out)" when the time is up, is checked through prompts. Titles belong next to it.

I'll add a titles list in step with prompts and append the title in show(), before whileOpen runs, the same way prompts is filled. I'm keeping asked as it is. The other test file will then check the summary line for blanks, unusual characters and the time-up case.